Several readers (the max-plus text readers, the Markov chain reader and quorrel's data reader) each carry their own copy of the word-reading loop. The copies have drifted apart: one consumes the delimiter, others leave it. I want one shared reader with one behaviour everywhere, reading words as fscanf "%s" does and enforcing the same word-length limit.

Today there are three loops. The inline `read_word` in the max-plus text helpers skips leading white space, collects non-space bytes, throws `Word_Too_Long` at `Max_Word_Bytes`, puts the delimiter back with `ungetc` and returns false only at EOF. The chain reader's copy does the same but returns `!w.empty()`. quorrel's `next_word` uses `fgetc`, casts to unsigned char for `isspace`, and never puts the delimiter back. I'll make the max-plus version the one shared reader, because it already matches "%s". It goes next to `Read_Whole_Stream` and `Word_Too_Long_Text`, needs `<cctype>`, and gets declared in the header beside `Max_Word_Bytes`. Passing `getc`'s result straight to `isspace` is fine, since the value is either EOF or in unsigned char range.

Then every caller switches over. That means dropping the `using text::read_word` and `text::` qualifiers, calling it as `orv::` from quorrel, and updating the `Word_Reader` comment. For quorrel, the delimiter now stays in the stream. Its next call skips it as leading white space. Any raw reads after the last word would now see it, so those probably need a look. Tests should check:
- leading space is skipped;
- the delimiter is left in the stream;
- the result is false at EOF and on white space alone;
- a word of exactly `Max_Word_Bytes` is accepted and one byte more throws.